The parse_record tests also carry a direct test of month_index. Month lookup is not part of record parsing, and as the sources move into per-area folders, tests should sit with the code they check. That keeps each suite focused on its own module.

Right now the last test in this suite calls month_index directly on a table of tokens. It checks that only the first three characters count and that case matters: "January" and "Decx" still map to 0 and 11. "Sept" gives 8. Anything that does not match, such as "sep", "SEP", "jan", "Xyz", "Ja", "J" or the empty string, also lands on 8, so unmatched tokens read as September. The record parser only reaches month_index through derive_fields. The test therefore checks a helper, not the parsing this suite is about.

I am taking the test out of the parse_record tests rather than rewriting it as end-to-end parsing cases. Going through whole lines would blur the token-level edge cases. The table is still worth keeping exactly as it is, especially the fallback to 8 and the case sensitivity. I still need to check that the tests next to month_index's own home carry those cases, so this coverage is not lost. I also need to make sure nothing else in this file relied on the includes or helpers that only that test used.